The screenshot tool that draws the sandbox's main window and login dialog has two problems. It writes its pictures to the wrong place when given relative paths, because the sandbox world works from a folder of its own, so a name like "window.png" does not end up where the caller expects. Also, the main-window picture does not show the large potion in use, so the screenshot leaves out that part of the window. Relative output names should land where the caller ran the tool, and the picture should show the potion applied before the fight.

Today `main` hands `argv[1]` and `argv[2]` straight to `Save`, which turns the C string into a QString and saves as PNG. Those names are only resolved when the picture is saved, and that happens after `E2e::World` has been built. The world probably moves the process into a working folder of its own, so by save time a relative name points inside that folder and not the caller's. Absolute names already work. The fix is to turn both arguments into absolute paths with `QFileInfo::absoluteFilePath` right after the `QApplication` exists and before the world is built, while the current directory is still the caller's. Doing it inside `Save` would be too late. That means `Save` takes a `QString`, and its error message uses `qPrintable` so it still prints the name it tried.

For the picture, the sequence for 10001 is gift (`Button2Click`), experience (`Button3Click`), then the fight (`Button1Click`). I am adding `Button4Click` before the fight, which my note describes as the large potion giving a full 80 stamina, eight fights. I should check in the dialog code that button 4 really is that potion and that calling it after the gift and experience succeeds for this sandbox account. Otherwise the run probably stops on a message box or shows something unexpected. The header comment that lists the steps needs to name the potion too.

Edge cases: an argument that is already absolute goes through unchanged, and the argument-count check before this point still guards `argv[1]` and `argv[2]`. A test should run the tool with bare file names from a temporary folder and check that both PNGs appear in that folder. It should also check that the window picture is taken after the potion and the fight.